The article search returns each matching article's code, description and supplier, but not how many are in stock. Whoever reads the results has to look the stock up separately. Each found article should come back with its stock, which is the sum of its items' quantities.

Today `next(rows)` reads a page of articles in code order. It fills `FoundArticle` with `codice`, `descrizione` and `fornitore`, and there is no quantity. The stock lives in the `[Codice Articolo]` table as per-item `ca_Quantita` rows keyed by `ca_Codice_Articolo`. Joining that into the paging statements would complicate `m_statement` and the near-page and window logic, and grouping might break the ordering they depend on. So I keep the page reading as it is, moved into a private `nextPage`. `next` then calls it and fills in stock afterwards with a single grouped `sum` query over the page's codes. That is one extra statement per page, not one per article.

Edge cases need care. An empty page must issue no query, since an empty `in ()` list would fail. An article with no items gets no row back from the grouped query, so `quantita` must default to 0. I map each code back to its row with a hash. A test should check that the sums come back per article, that an article with no items shows zero, and that stock is filled whether or not the index path is used.